The source files are formatted inconsistently: trailing comments are aligned with differing gaps, and long lines wrap at different widths from file to file. The code should follow one consistent layout, so that later changes show only real edits and not reformatting noise.

In `HitCountScan` the trailing comments on `totalCount`, `unknownJobSeeker`, `countFound` and `errorBox` are aligned with two spaces after the longest member. Elsewhere, the same kind of comments and the wrapping of calls like `StatusText`, `PostForListPage`, `FetchListPage` and the `LogLine` count message follow an older, narrower width. The layout is probably driven by a shared formatter style. So rather than hand-fix this one struct, I reformat every affected file the same way. Trailing comments then sit one space past the longest member, and lines wrap at the wider width. Hand edits would drift again at the next change.

This is whitespace only. The member names, default values and comment texts in `HitCountScan` stay as they are, as do the expressions in the other files, such as the chained conditional in the `LogLine` call. Nothing new needs testing. The existing tests, including those built on `FakeListSite`, should pass unchanged. A formatter check in the build would keep the layout from slipping again.